The experiment CSV's columns are defined in several places that can drift apart: the header, the row writer, the row reader, the Python module, and the column table in the manual. The Python module rebuilds each row by splitting the CSV text and guessing each field's type from its characters, so it can only ever mirror the text rather than the values behind it. I want one definition of a result's columns, with names, typed values and order, that feeds both the CSV row and the Python dicts. I also want tests that fail whenever the reader, the writer or the manual falls out of step with it.

Today `csvRow` fills a fixed array of strings indexed by `Column`. A helper `putCosts` calls `std::to_string` on the five cost figures, and the model parameter is written as `parameterText`, the text after the colon in the model's label. `csvHeader` builds the names separately. The Python `rowsOf` calls both, splits each line with its own `fieldsOf`, and maps fields to values. Each field is tried as a Python int, then as a float, then kept as a str, and an empty field becomes None. So the only shared definition is the CSV text, and Python re-derives the types by trial parsing. The manual's column table is a third, hand-kept copy that nothing checks.

The cause is that no one place says "this column has this name and this kind of value". I considered making the Python side smarter about parsing, but that keeps the guesswork: a whole-number parameter and a probability look alike only by accident of formatting.

Instead I want `resultFields(result, layout)`, which returns the ordered list of name and `FieldValue` pairs for a result. `FieldValue` is a variant of nothing, `long long`, `std::uint64_t`, a `Decimal` and a string. `csvRow` becomes the join of `fieldText` over that list. Python's `valueOf` becomes a visitor over the variant, so no number travels as text.

`Decimal` carries the double plus an optional fixed number of decimals. A negative count means the shortest digits that round-trip, probably via `<charconv>`. That lets "0.25" and the six-decimal seconds both come from one type. The seed needs its own unsigned alternative, because a value like 18000000000000000000 does not fit in `long long`.

A few edge cases need care. The model parameter is nothing for the uniform model and a whole number for the Euclidean dimension. For Mallows and the master list it is a `Decimal`. Flags become 0 or 1 as whole numbers. Costs that do not apply stay empty, for example the best-response cost columns when that dynamics has no figure. The First layout has to drop the columns it never had, so a result without a lattice must still produce exactly that older header. While I am in the CSV code, `experimentLine` compares against `DefaultLatticeCap` rather than `DefaultCap`; that name probably changed elsewhere and needs a check. Beyond the CSV code, the Python bindings need rewriting, and now include `experiment/memory_limit.h` and the summary headers instead of the `cli/` ones. The manual's table also has to match the header order, and the test build needs a `STABLEMATCH_DOCS` path defined, which I still need to look at in the build files.

The tests should pin three things. First, for a result with dynamics, one with a lattice under Current, and a plain one under First, the field names equal the header's fields and the joined `fieldText` equals `csvRow`. Spot values should check the types: model as text, parameter as `Decimal{0.25}`, seed as unsigned, `limit_reached` as 1, an inapplicable cost as empty, and seconds at 6 decimals. Second, replacing any single column of a valid row with "x" makes `readCsvRow` fail with a message starting "column NAME: expected". That proves every column has a domain. Third, the manual's table rows (lines starting with a pipe and a backtick) list the header's columns in order, with the per-dynamics columns written as `NAME_…`. Random-swap stands in for every dynamics there.